Two query windows over prepayments joined with their households, the prepayment query (预存查询) and the household balance (用户结余) window, each spell out the same household, name, collector and street conditions. They write out the column clauses and most refusal messages twice, word for word. When one copy is edited the other can drift. The two windows should ask these conditions from one shared definition. Each window should keep its own wording for the empty-street refusal.

Right now build_prepayment_query and build_household_balance_query each call quoted_condition and starts_with_condition directly. Both pass the same clause texts: " and 用户信息表.户号  = ", " and 用户信息表.用户名  LIKE ", " and 预存明细.收费人员=" and " and 用户信息表.居住街道=". The household, name and collector refusal messages are also identical. Only the street refusal differs: one window says 待查询的居住街道不能为空！ and the other says 待查询的街道不能为空！. I'll add four small builders next to fixed_condition in the shared conditions file, one for household, name, collector and street. The street builder takes the refusal as a parameter so each window keeps its current message.

I'm keeping these as plain functions rather than a table of conditions. That way each caller still lists its conditions in its own order. The order matters because ChosenConditions.refused reports a position that the window uses to focus a field. The prepayment window orders household, name, street, collector, and the balance window orders household, name, collector, street. Both orders stay as they are. The prepayment query still trims the household with platform::text_trim before passing it, and the balance query still passes it untrimmed. That difference belongs to the callers. Tests should check that each builder yields the same clause and refusal as before, and that the refused index per window is unchanged. I'll also wrap the long loop line in totals_row while I'm in the file.